When a user changes the header of a product requisition in the detail form, for example picking another production order for a leftover requisition that has no items yet, and then scans a box label without saving first, the box is checked against the header as it was before the edit. A box from the new order can be rejected, or stored under a header that does not match. Closing the form then also asks about unsaved changes. The scan should treat the header as the user now sees it: the header changes get saved, the box is judged against them and kept, and closing asks nothing.

In edtCodigoBarrasExit the code trims the scanned text into CodBarra, calls followStoredSituation, and goes straight to PegaNumeroCaixa and the box checks against header(). If the header dataset is still in Insert state or has unsaved edits, those checks probably run against stored values that differ from what the form shows. The checks then use the old production order, and the box row can end up tied to a header that was never written. The comments say "Adiciona" already handles this by saving the header before it adds anything, so the scan path should do the same.

My plan is to check, right after followStoredSituation, whether header()->state() is DatasetState::Insert or header()->isModified(). When either holds I call saveHeaderFirst() and then close Q_BuscaOP, so the next lookup reads the new production order and not the one cached before the save. The save goes after followStoredSituation so a requisition closed at another station is still caught first. I am not going to recheck the edited values in the scan code. Saving keeps one path in charge of header validation, and the stored box then always belongs to the stored header. I still need to see how saveHeaderFirst reports a failure inside this try block.

The test inserts a leftover requisition with id_tabela_pcp 503 and no items. It types 500 into edtOrdemProducao, tabs out, and scans a label of order 500. It should check that the script reports no unexpected prompts, that lastScanOutcome is "accepted", that the stored boxes are just 100102, and that the header row now holds 500.